Saving a preset with a very long name can fail because the file name built from it gets too long once a number and ".xml" are added. And when the writer has to pick a different file than the one asked for, the manager keeps pointing at the wrong file. After a rescan, the current preset is matched by name, so duplicate names can select the wrong one. Saves should always fit a legal file name, and the selection should follow the file actually written.

Today `legalFileBase` only strips illegal characters and falls back to "saved preset". It does not bound the length, so a long name can pass and then fail when `nonexistentChildFile` appends JUCE's bracketed number and the suffix. I will cut the base to leave room for `numberedSuffixBytes`, 11 bytes covering "(99999)" and ".xml". I am counting bytes rather than characters, so the cut must not split a multi-byte character. `writeLiveState` gets only a target file. Since `PresetFileWriter::create` now reports where it really wrote through an out parameter, I will split this into `wanted` and `written` and pass the written file up, so `finishWrite` and `currentFile` record the real path.

The rescan problem is separate. `reselectCurrent` probably finds the preset again by name, and that breaks when two files carry the same preset name. I will add `currentSource`, the path the current preset's document was read from, and a private `rescan()` that reloads and then reselects by that source. It falls back to the name only when the source is empty, as for a host-supplied state with no file. Tests should pin three things: a maximal-length name saves and gets numbered when the file is taken; the selection tracks the written file rather than the wanted one; and after a reload, the current preset stays the same one among duplicate names.